The sources are wrapped for a narrow line width, but the project now wants a wider one, around 120 columns. Today calls, initializer lists and conditions are broken across lines where they would fit on one, and a few long string literals run past the wider limit. The result is uneven style, and any file someone touches picks up unrelated reflow noise when the formatter runs. Every file, including the INI fuzz harness, should be reformatted consistently to the wider width. Behaviour and test data must stay exactly the same.

The fuzz harness is wrapped for a narrow width. The list of buffer sizes in queryAll breaks inside the braces. The getInt check near the end is split after the &&. The kNames table of section and tag pairs is packed two pairs to a line and aligned by hand. Under a limit of about 120 columns the formatter wants different output, so I am running it over the whole tree, not fixing files by hand. The test sources and the panel settings code need the same treatment, and I cannot leave any file half converted.

Nothing may change in meaning. The buffer sizes stay 0, 1, 5, 1024 and 1 << 20, still with explicit std::size_t. The kNames pairs stay the same and in the same order, including the empty pair at the end. The formatter puts each pair on its own line, which I accept over keeping the hand-aligned columns, because hand alignment would only drift again. One long literal in the persistence test is split into adjacent pieces. I check that these still concatenate to exactly the same bytes, escaped backslashes and CRLF sequences included, because that test compares files byte for byte. Trailing comments in the settings struct are realigned, but their text stays the same.

For verification, a second formatter pass should produce no changes, and the build should succeed. The existing unit tests should pass without edits to expected values. The fuzz harness should still compile and run over its corpus.